Single-record lookups, such as finding an operator by name or a client by first phone number, each carry their own copy of the same query-and-read-first-row boilerplate. The copies should go, and every lookup should keep its exact current behaviour and error reporting.

Today `find` runs `RunSqlRead` with the name bound to the 用户名 column. If no recordset comes back, it stores `msg.text()` as the error. If the recordset reports `failed()`, it takes `lastError()`, closes the recordset and returns. Otherwise it reads one operator with `readOperator` when the recordset is not at EOF, closes it, and sets `ok`. `findByFirstPhone` is the same except for the table, column and row reader. I am pulling this sequence into one templated `ReadFirstRow<T>` that takes the SQL, the bind values and the row reader. That keeps each lookup to a single line, and a later fix to the sequence lands in one place instead of in every copy.

The helper has to keep the order exactly. It checks `failed()` before touching EOF, closes the recordset on both the failure path and the success path, and treats an empty result as `ok` with no value rather than as an error. Other single-row lookups with the same shape probably exist and need a look. Tests should cover three cases: a missing row gives ok with an empty optional, a match gives the value, and a failing statement gives ok false with the error text.